The collision check defines its own private copies of the transfer, receive and split stitch codes, and it has its own bed numbering, 1 and 2, which differs from the 0/1 convention used for the job's racking bed. It also compares against a bare '<' for the carriage direction. Other simulation files repeat the same codes under different names. This makes divergence easy and the racking comparison hard to read. The collision test should use the project's single shared vocabulary for stitch codes, beds and direction. The records and colour marks it produces must stay exactly as they are.

Today the collision test carries three file-local constants: kTransfer as 24, kReceive as 25 and kSplit as 'C'. It also has a small enum Bed with kFront equal to 1 and kBack equal to 2, and an IsTransferCode helper that accepts exactly those three codes. Separately, the constructor decides which bed the racking applies to by comparing job_.RackingBed against literal 0 and 1. The direction test in CrashTesten compares record.Direction() against a literal '<'. So there are two bed numberings in one class. The 1/2 enum feeds both the bed field of the carrier-needle record and the choice between simulated rows in Mark. The racking logic uses 0/1.

Other simulation files are moving to a shared vocabulary header, and I include it here as well. The stitch-code names, kCodeTransfer, kCodeReceive and kCodeSplit, replace the private constants. IsLoopHandover replaces IsTransferCode. In the sibling file, IsTransferType is now written as IsLoopHandover plus the two hold codes. That strongly suggests IsLoopHandover covers exactly transfer, receive and split, which is the set IsTransferCode tested, but I should confirm its definition. CodesCompatible keeps the same logic with the shared names: a receive pairs only with nothing, a transfer or a split, and a transfer or split facing a non-zero code needs a receive.

For beds I switch to the shared BedIndex with kFrontBed and kBackBed. I could have kept the local 1/2 enum and only renamed it. That would leave the racking comparison still reading magic numbers and keep two conventions alive, which is the real confusion. Instead the constructor compares RackingBed with kFrontBed and kBackBed directly. The sibling's Pass struct used to document bed as "0 front, 1 back" and now holds a BedIndex, so the index is probably zero-based. That matches RackingBed.

The catch is the recorded text. The carrier-needle record used std::to_string(bed) and so wrote "1" for front and "2" for back. If I pass a zero-based index straight through, that field shifts by one. So I route it through BedNumberOf. I need to check that it maps front to 1 and back to 2. Mark only compares the bed against the front value, so it still picks simulated row 2*row-1 and symbol 38 for front, and 2*row with symbol 118 for back, whatever the underlying numbers are. The carrier loop in CarrierNeedleCheck still visits front then back. Its shift and code vector are chosen by the same comparison. The direction literal becomes kMovingLeft, which I expect equals '<'; that also needs a glance at the header.

Nothing else in this file needs to change beyond the include and the deleted local definitions. kMaxNeedleRecords and the two collision symbols stay local, since they are specific to this check. CodeAt and LabelOfSlot are used unchanged. The other converted files make the same substitution independently, so this file does not depend on their details.

A test should pin down a few things. First, the exact record strings for a carrier-needle hit on each bed, with "1" for front and "2" for back in the second field. Second, the pairwise outcome of the needle-pair check across none, knit, transfer, receive and split on both beds, including a receive against a receive, which must collide. Third, that racking shifts the front scan when RackingBed names the front bed and the back scan otherwise. Finally, that marks land in rows 2*row-1 and 2*row with the matching symbols, and that a left-moving row starts carriers at their right end.